When a query names a column by its table or alias, as in SELECT x.c FROM t x, the result heading shows "x.c" rather than the column's own name "c". Headings should show the plain column name, the same way under ordering and grouping, and an explicit AS alias should still win.

Today execute_projection resolves each requested name to a position j in the input and then records columns[i], the text the user wrote, as the output column name. When the name was qualified, that text is "x.c". The match at j probably went through the input's origins rather than its column_names, so the name at j differs from what was asked for. I keep the lookup, the column id and the origin as they are and change only the displayed name. If input.column_names[j] differs from columns[i] and there is an origin at j, I show input.origins[j].column. Otherwise I keep columns[i], so a name that matched directly stays unchanged even if it contains a dot. An alias still takes precedence. The bounds check on origins matters because origins can be empty or shorter than the columns.

The same rule has to hold in project_ordered, which should use the shared find_column lookup and set display_names the same way. Grouping needs it too. Described::position_of has to fall back to matching "x.c" against each origin's alias or table and its column, and the grouping output should show the origin's column name. A stored-table scan has no origins, so the qualified form simply won't match there. Tests should check that SELECT x.c, with and without ORDER BY, is headed "c", that AS keeps its alias, and that GROUP BY x.c resolves and is headed "c".